Loading a decision tool's example queues that example's problem text for the next report. If the user then edits the example's inputs before calculating, the report still opens with the example's problem text, which describes data the user no longer has. That text should appear only while the example's inputs are unchanged.

Today RunQueuingAnalysis passes *PendingProblemText(ToolQueuing) straight into QueuingRun. LoadQueuingExample writes QueuingExampleProblem() into that slot after it fills the three fields. Nothing ties the pending text to the inputs it was written for, so any edit between load and Calculate goes unnoticed. The price-elasticity, constant-dollars and decision-table tools have the same flaw. I want to stop writing the slot directly. Loading will go through SetPendingProblem(tool, text, window), called after the fields are set. A run will ask ProblemTextForRun(tool, window), which hands back the text only if the inputs still match what the example loaded. For constant dollars this means moving the call below the CPI fields it fills. The closing step should clear through ClearPendingProblem, and the header comments need updating.

I would rather do this than check for edits in each tool's field handlers, because one shared helper covers every tool in the same way. The test should load each example, change one input, and calculate. The report should carry a figure from the changed data, and nothing should be left pending. A second run on the same data should then give the identical report.